Two tests in the cell-word test file each open their own scoped block to write a fixture file through TOutput, append text, and assert that the write returns 1. The same setup is copied between them, and any new file-based test would copy it again. Please fold this into one shared test-local step so that fixture files are written the same way everywhere and the tests read more plainly.

Today BoundaryCurvesPresentation.LoadedFromAFileThroughTheOutputBuffer and CellWordList.ReadFromTextLoadsThroughTheTextReader each open a brace block. Inside it they build a TOutput with kOpenWrite on the temp path, call AppendText, and ASSERT_EQ that WriteFile() returns 1. The block exists so the writer is destroyed before the test goes on to read the file. I want one helper in the anonymous namespace that takes the path and the text. It constructs the writer locally, appends, and returns whether WriteFile() == 1. Each call site then becomes a single ASSERT_TRUE on it.

I considered making the helper call ASSERT_EQ itself, but gtest's ASSERT macros only leave the enclosing void function. They would not stop the test. Returning a bool keeps the fatal check at the call site, so a failed write still aborts the test before any reading happens. The writer is a local inside the helper, so it is destroyed when the helper returns, which is what the brace block did before. The helper has to sit above the first test that uses it. The tests should keep the same behaviour: with the file written, the loaded spine and the read text still match what Build and Parse give for the same text. I should check whether other tests in the file write fixtures the same way and could use the helper too.